In the gallery example's editor, a control can lose a change the user just made. On idle the editor puts every control whose value differs from the effect's parameter back to that parameter. Some controls, such as the on/off button in its default mode, change their value during their own idle step and only tell the effect afterwards. When the editor's idle runs in between, it overwrites the new value with the old one, and the click never reaches the host. Host automation should still show up in the controls, and clicks on the controls must stick. The picture that follows the wave switch should match what the switch shows.

Right now `GalleryEditor::idle` reads each parameter from the effect and calls `setValue` on the control whenever `getValue()` differs from it. That comparison cannot tell a host change from a control change the effect has not heard about yet. A control that moves during its own idle step looks exactly like a stale control, so it gets reset. `wavePicture` and the counter digits also read straight from the effect, so they can disagree with the switch on screen during that same gap.

I'll keep a per-editor array, `taken`, of the parameter values as the controls last took them from the effect. `open` fills it while setting the controls. In `idle` a tag is passed on only when the effect's value differs from `taken[tag]`; then I record the new value and set the control. This way the editor reacts to real changes on the effect side, such as automation or the host setting a value, and leaves a control's own pending change alone. NaN needs care: NaN never equals anything, so a NaN parameter would be pushed on every idle and fight the control. I treat NaN against NaN as unchanged, which needs `std::isnan`; I'll check that `<cmath>` is included. Some tags have no control, so the null check on `controls[tag]` stays, but `taken` is still updated for them. `wavePicture` will follow `controls[kWave]`, the same way `stripDisplay` already follows `controls[kStripKnob]`. The digits will use `taken[kCounter]`. The header needs the `taken` member, and the constructor zero-initialises it.

Tests should drive real clicks through the host. The on/off button and the latch should toggle and report the new value to the host. The wave switch click should change parameter 5 and the wave picture together. The rocker and reset should automate counts, with the digits matching the digit strip. Comparing areas of the snapshot against the source bitmaps needs a region form of `differingPixels`.